A few public functions in the rate-record and calibration code still use capitalised names: SaveRateRecord, LoadRateRecord, RecordGasProductionData, StoreStandardRun, Diagnose, and others. Their neighbours, such as readRateRecordFile, are lower camel case. Callers have to remember which style each one uses. Bring these names in line with the rest of the API so the interface reads consistently.

In the rate-record header, readRateRecordFile sits beside SaveRateRecord, LoadRateRecord and RecordGasProductionData. The same split shows up elsewhere, for example in StoreStandardRun, FitCorrectionFactors, Identify, CollectDgaValues, Diagnose and JudgeFromDialog. The code mostly uses lower camel case, so these capitalised names are leftovers. I am renaming them to match rather than keeping forwarding aliases under the old names. An alias would keep both spellings alive, which is the inconsistency I want to remove. Behaviour stays the same: return codes, atomic saving and the message strings shown to the user are untouched.

The part that needs care is finding every caller. The definitions, runDiagnose, the calibration file that calls identify and fitCorrectionFactors, and the tests all need updating, and anything else not yet converted probably breaks the build, so the compiler will flag it. One collision to watch: there is already a loadRateRecord that takes bytes, and the renamed path-based loadRateRecord becomes a second overload beside it. Its signature differs, so overload resolution should pick the right one. The gtest suite name can change too. The existing tests then pin down that behaviour is unchanged.